The edit view's drawing, hit-testing and layout code each guard on their own against a zero line height or column width. The guard is repeated in many places and is easy to forget when new code is added. The row and column metrics should be at least one wherever they are read, so every caller can use them directly and all callers agree on the same values.

Today many callers of LineHeight() and ColumnWidth() clamp the result with std::max(..., 1) themselves. This happens in PaintView, PaintLine and the clip rectangle in DrawTextRun. It also happens in PointToCell, in the line-select branch of HandleMouseMove, and in ComputeTextAreaLeft, RecalcGeometry and UpdateTextAreaLeft. The callers are not consistent. In HandleMouseMove the row computation is clamped, but the y + LineHeight() passed to MoveCursorToPoint just after it is not. Any new caller that forgets the clamp risks a division by zero or a zero-height clip.

I would rather establish the invariant once, where the metrics come from, than keep patching call sites. That means LineHeight() and ColumnWidth() must return at least 1 whatever the font metrics or settings produce. I still need to confirm that the accessors, or the code that measures the font, clamp this way. Only then can I strip the guards from PointToCell, RecalcGeometry, the paint paths and the other sites. I also need to check for any remaining callers that divide by these values. A test should force a degenerate font measurement and check three things: LineHeight() and ColumnWidth() are positive, m_nViewRowNum and m_nViewColNum come out finite, and hit-testing a point maps to a sane cell.